While a job is being sent to the machine, the Job view's toolpath preview stays static. Nothing on it shows which parts have already been burned. The user has to read the line counter to judge how far the laser has got. I want the burned part of the job marked on the preview in a distinct dark red, and the mark should grow as the machine acknowledges lines. It should survive when the preview is redrawn, for example after toggling travel moves. It should clear when a new send starts. Moves merely acknowledged without burning, such as laser-on commands and travel, must not count as burned. Framing must not mark the job.

Right now the canvas's `setJob` clears `image_`, fits the view and asks for a drawing. `requestDrawing` runs `RenderPreview` on the thread pool and, back on the GUI thread, wraps the returned `RgbImage` in a `QImage` whose cleanup function keeps the pixels alive. The drawing only depends on the job, the view and whether travel is shown. It has no notion of progress. Meanwhile the machine panel emits `jobProgress` with a line count, and the Job view has nothing to receive it. That missing input is the gap: there is no path from acknowledged lines to the picture.

I'll give the view a `setBurnedLines(qint64)` that clamps negatives to zero and forwards to the canvas. The canvas turns lines into a segment count through a core `SegmentsThrough`, so the burned state is held as segments, not lines. That way a line that only switches the laser on counts for nothing. The obvious route the code already suggests is to call `requestDrawing` on every update. That is too heavy: acknowledgements come by the hundred a second, and a full render each time would starve the pool and cancel itself constantly. Instead I'll keep the raw `RgbImage` in `pixels_` alongside `image_`. I'll remember how many segments are already painted burned in it (`imageBurned_`). A single-shot 250 ms timer then calls a core `DrawBurned` for only the new range, onto those same pixels, and rebuilds the `QImage` over them. Pulling the `QImage` wrapping out into a `showPixels` helper lets both the drawing callback and the incremental mark share it.

Full redraws must not lose the mark. So `requestDrawing` captures `burned_` at request time and passes it to `RenderPreview`, which draws those segments burned from the start. The callback should then record that count as `imageBurned_`. If more lines arrived while it rendered, the next timer tick covers the difference. When `burned_` drops below `imageBurned_`, a new send has begun. I'll request one fresh drawing, but only if none is pending, because a drawing already under way will arrive and be marked anyway. `setJob` resets `pixels_`, both counters and stops the timer. `drawBurned` returns early with no job or no pixels yet.

The panel side also needs care. Framing runs through the same sender, and its progress must not reach the view. The machine test should check that `jobProgress` ends at the job's full line count, and that pressing Frame emits nothing more. The wiring from panel signal to `TJobView::setBurnedLines` probably lives in the main window and still needs a look.

For the view test I'll load a two-burn job: the top burn on line 4 and the bottom on line 8. I'll sample the middle columns of the grabbed canvas per half, classifying pixels as dark red, grey-to-black, or neither. The cases to pin down are these. Line 4 alone marks only the top. Stepping through line 7, which switches the laser on for the bottom burn, still marks only the top. Reaching line 9 marks both. A redraw forced by clicking `chkShowTravel`, waited for through the `drawn` signal, keeps the top mark. Going to 9 and then back to 0 shows everything grey again.

Each step waits 300 ms so the 250 ms timer has fired. The final comparison uses `QTRY_COMPARE` to allow for the asynchronous redraw after a reset.